The benchmark's single "update_ms" latency figure is misleading. Each engine tick is timed the same way whether it sends a progress report or finishes a file and moves on to the next one, so cheap progress updates and more expensive file switches land in one distribution. The first progress update, which is probably a one-time setup cost, also inflates the max. I want the summary to report progress-update latency, the first update versus the rest, and file-switch latency as separate figures. That way a regression in one path is not hidden by, or blamed on, the other.

Right now the fake engine's timer lambda calls either `driver->finish()` when `step == 0` or `driver->report(...)` otherwise. It then appends the elapsed time from `update` to `updateMs` in both cases. The summary prints p50, p99 and max of that one list. Finishing a file is a different operation from a progress report, so those samples distort the tail. Because a file finishes after 50 reports, they are probably a small share of the list, but enough to own the p99 and max. The very first report is also likely to pay for lazy initialisation and would then define the max on its own.

I'll keep a second list, `finishMs`, and push each sample into the list matching its branch inside the if/else, rather than once after it. That is simpler than tagging samples or tracking the step alongside each one. I'll rename the output key to `progress_update_ms_p50` so nobody compares it against old `update_ms` numbers as if they meant the same thing. Next to it I'll print `first_progress_update_ms` and the max over the rest via `updateMs.mid(1)`. Finish latency gets its own p50 and max as `file_switch_ms`. A p99 over so few finish samples would add little.

Edge cases: `updateMs.value(0)` returns 0 on an empty list instead of asserting. `mid(1)` may be empty, and `finishMs` is empty if the run ends before the first finish, so `percentile` needs checking for how it handles an empty list. Any scripts that parse the old `update_ms_p50` key will need updating. A quick run should confirm that the counts in the two lists add up to the total number of ticks.